When a parameterized console-language test fails, gtest prints the parameter as a raw byte dump of the case struct. You can't tell which console line failed. Failures for both the text cases and the refusal cases should show the input line as readable text.

TextCase and RefusalCase are plain structs of std::string_view fields used as TestWithParam parameters. gtest has no printer for them, so in failure output it falls back to dumping the object's bytes. For a struct of string_views those bytes are pointers and lengths, which tell you nothing about which line was being parsed. The fix is to give each struct a PrintTo overload in the same namespace, where gtest finds it by argument-dependent lookup. An operator<< would also work, but it would add streaming to types that exist only for these tests. PrintTo affects only gtest's printing.

I print only the Line field, since that is what identifies a case. I convert it to std::string and pass it through testing::PrintToString so it comes out quoted and escaped, and empty lines or lines with control bytes stay readable. This needs <ostream> and <string> included explicitly. The test cases themselves don't change.